The tempo tracker gives a BPM value but gives no sign of how reliable it is. When the music loses its beat, for example in a breakdown or ambient passage, a shaky estimate can replace a good tempo. The user also cannot tell a solid reading from a guess. The tracker should report how clearly it hears a beat. Unsure estimates should leave the last good tempo in place. The beat manager should show that confidence next to the tempo and grey it out while it is low.

Today TempoTracker keeps an onset envelope at kFrameRate. Once it has kMinFrames it estimates every kUpdateBuffers buffers through EstimateBpm10, folding the answer into the kLowBpm10..kHighBpm10 octave. It records lastRaw_ and may accept the value into bpm10_. EstimateBpm10 gives only a number, or 0 when there is no clear period. So a period that barely wins can overwrite bpm10_, and the caller has nothing to judge the estimate by. SoundToLight only forwards Bpm10 when AddBuffer reports a new tempo.

I plan to add EstimateTempo, which returns both the tempo and a percent confidence measuring how clearly the envelope repeats at that period. EstimateBpm10 stays for tests, probably as a thin wrapper around EstimateTempo. Confidence() should describe about the last 5 s (kMiddleFrames). A change of tempo should be judged on the last 2.5 s (kRecentFrames), so a Newest(frames) helper is useful. Below kSureConfidence, set at 40 %, bpm10_ keeps the last sure tempo, or stays 0 if none has been sure yet. A new tempo that the recent frames agree on becomes a candidate. I track it through candidate_, candidateRuns_ and candidateSum_, so it is taken only after repeated agreement, probably averaged, and one lucky update cannot flip the tempo. I move this logic out of AddBuffer into Update(). Restart must clear the candidate state.

Other code changes too. SoundToLight should pass Confidence to the beat manager on every buffer while the beat manager is visible, not only when there is a new tempo. The form gets a LabelConfidence that is grey below the threshold. Tests should check four things: a steady click track gives high confidence; noise gives low confidence and leaves Bpm10 untouched; a tempo change is taken only after several agreeing updates; Restart resets the candidate.